The URL-parsing test file has its own private helper that escapes strings to printable ASCII for naming test cases. Other test files probably need the same escaping. A single shared helper would keep parameterized test names consistent across the suite and avoid maintaining several copies of it.

Right now the test file defines `printable` in its anonymous namespace. For each byte in the range 0x20 to 0x7E it keeps the byte as is. Every other byte becomes a `\x` escape with two uppercase hex digits. `PrintTo` for `IdCase` uses it to quote the input URL. The function does not depend on `extract_video_id` or `IdCase`, so it fits better as test support code than as something local to this file. I move it into a shared test support header under a `korvella::testing` namespace. Here I pull it in with a using-declaration, so `PrintTo` and any naming code in this file keep calling plain `printable`.

The escaping has to stay byte-for-byte identical. If it changed, existing test names would shift. The header needs to be reachable from the test target's include path, and the build may need the new support file registered. A small test of the shared helper should fix the current behaviour: 0x1F and 0x7F escape, 0x20 and 0x7E pass through, and a high byte such as 0xFF renders as `\xFF`.